The clean-run test that lets the user change checkboxes partway through a run is unreliable. It is meant to prove that a clean run reads each row's checkbox only when it reaches that row: row 5 is cleaned, then the user unticks 16 and ticks 17, and only 5 and 17 should end up cleaned. Today the test changes the boxes at some point after it notices row 5 reads "OK". By then the worker may already be past that point, so the test can fail or prove nothing. The check change needs to land at a fixed point in the run.

Right now the test clicks Clean and then calls PumpUntil until cell (5, 1) reads "OK". After that it records whether the Clean button is disabled and flips the boxes on rows 16 and 17. The comment says the worker waits for the next row while this thread serves it. But the polling loop only sees "OK" after the write has already been handled and control has come back to the test. In that gap the worker is free to move on. It can read the checkbox state of later rows, or even clean row 16, before the test gets to untick it. The result depends on timing, and that is the flaw.

The moment I can rely on is while the UI thread is handling the worker's write of row 5's status. If the worker makes that write with a blocking send, which the old comment suggests and I should confirm, it cannot go on until the message returns. So the box change has to happen inside that message. To do that, I subclass the list with SetWindowLongPtrW and GWLP_WNDPROC before clicking Clean. The replacement procedure first forwards to the saved procedure with CallWindowProcW, so the text is actually stored. Only then does it check for LVM_SETITEMTEXTW with wParam 5, an LVITEMW whose iSubItem is 1, and CellText(list, 5, 1) equal to "OK". When all of that holds, it records whether IDC_CLEAN is disabled on the list's parent and calls SetChecked for rows 16 and 17. Reading the text back after forwarding is simpler than decoding pszText. It also means an earlier status written to that cell, if there is one, does not trigger the change.

A window procedure cannot capture the test's locals, so the saved procedure and the "disabled during run" flag become globals. The flag is reset at the start of the test so a stale value cannot leak in. I still test the button inside the hook instead of after pumping, because that is the instant the run is known to be in progress. The flag is named to match what it stores: true means the button was disabled.

After waiting for row 17 to read "OK" and for the button to come back, I put the original procedure back before reading the sizes and ending the dialog. That way the hook does not outlive the run, and the SetChecked calls made inside it cannot fire again.

The test should still show these things: the button was disabled mid-run, it is enabled afterwards, rows 5 and 17 are cleaned, and row 16 and every other row are left alone. With the boxes changed while the worker is held, this now tests the intended behaviour every time instead of depending on timing.